The lyrics fuzz target turns its input into text with a plain UTF-8 conversion. Real lyric files are read through the legacy decoder, which guesses between ASCII, UTF-8 and code page 936/GB18030. That guess is now stricter and takes a rule (for example, "UTF-8 first" for .m3u lists), so the fuzzer never exercises the decoder that matters. I want the fuzzer to push arbitrary bytes through that decoder and check what the readers and writers rely on: well-formed text, consistent detection under both rules, and text that reads back the same after being written.

Today `LLVMFuzzerTestOneInput` builds its input with `QString::fromUtf8` and passes that to `normaliseLyricText` and the three passes. Lyric files on disk probably go through `rt::decodeLegacy` instead. The decoder now scans the bytes by the well-formed UTF-8 table. It treats them as UTF-8 only under a UTF-8 mark, under the `Utf8First` rule, or when it finds a 3-byte or plane 1 sequence and no C1 control. Otherwise it falls back to GB18030. None of this sees fuzz input yet, and the boundary cases are exactly the ones a fuzzer finds.

So the fuzzer should wrap the raw data in a `QByteArray` and decode it with `rt::decodeLegacy`. The decoded text then feeds the lyric pipeline as before. Along the way I check these properties. Both rules give valid UTF-16. `detectLegacyEncoding` reports ASCII exactly when every byte is below 0x80 and there is no UTF-8 mark. Whatever the default rule calls UTF-8, the UTF-8-first rule also calls UTF-8. When UTF-8-first says UTF-8 without a mark, the bytes survive `fromUtf8`/`toUtf8` unchanged, which pins that only well-formed UTF-8 is accepted. Checking the bytes with `std::all_of` needs `<algorithm>`.

The round trip is the subtle part, because it does not hold everywhere. `encodeLegacy` writes characters GB18030 lacks as "?", so I compare the count of '?' in the written bytes with the count in the text and skip the check when they differ. The written GB18030 bytes can also happen to look like UTF-8 with evidence, and then the default rule reads them as something else. The playlist tests show names like 小雪 whose GB18030 bytes are well-formed UTF-8. I therefore skip the check when the written bytes detect as UTF-8. The U+FFFD that invalid bytes decode to should still survive, since GB18030 can encode it.

I keep the checks in a helper in the anonymous namespace that returns the decoded text, so the entry point stays a single line. The file's header comment should say that the legacy decoder is now part of what is fuzzed. The playlist side, with `.m3u` read UTF-8-first and UTF-8 lists converted on append, has its own unit tests. This target only pins the decoder's promises.